The fuzz harness no longer builds because it still includes the run header from the old "tolven" include directory, and the header has since moved under "model". The harness needs to find its header in the new location so the fuzzer compiles and keeps exercising input parsing.

The fuzz entry point LLVMFuzzerTestOneInput makes a run folder and writes a NAMES.dat naming input.dat, output.out and the other files. It then writes the raw fuzz bytes into input.dat, presumably so the run code declared in the run header can parse them. The include still says "tolven/run.hpp", but the header now probably lives at "model/run.hpp". The project seems to have renamed or reorganised its include tree, so the fuzz target no longer compiles. The smallest correct fix is to point the include at the new path instead of adding a compatibility forwarding header under the old name.

While I'm in the file, I'll also rewrap the long NAMES.dat stream statement so the formatter accepts it. Its string content stays exactly the same. I should check that the fuzzer's build target still adds the include root that resolves "model/", and search other sources for leftover "tolven/" includes. The test is simply that the fuzz target builds and runs a trivial input.